Today the local host can feed its station table from only one station source at a time: demo, replay, a TNC or APRS-IS. A station that wants a local TNC and an APRS-IS feed together has to pick one of them. I want one table fed by several sources at once, with each report marked by the source that gave it. A packet heard on the air and again over the internet, or through a digipeater, should be taken only once. When two sources put one station in different places within a second, standard error should say so, without repeating it endlessly. When the set-up changes, sources whose lines did not change should keep running and keep what they heard.

LocalHost currently holds a single std::unique_ptr<StationSource> in m_source, along with m_aprsIs, a cast pointer that is set when that one source is an APRS-IS client. adoptSource wires the source's reportReceived into m_table.apply. When a report carries no source name, it fills one in from the set-up's source line. It also forwards batchReceived to DataAvailable and gives an APRS-IS source the watched callsigns and settings. The whole design assumes exactly one source, and nothing anywhere accounts for the same packet arriving twice.

My plan is to replace that single source with a vector of slots. Each slot holds the owned source, its AprsIsSource pointer when it is one, and the index of the set-up source line that produced it. Recording the line is what lets follow() restart only the slots whose lines actually changed, so a source that stays the same is not torn down and its stations are not lost. The count is capped at kMaxSources, which I take from HostSettings::kMaxSources so the profile and the host cannot drift apart. A null entry is skipped. Anything past the cap is dropped with a line on standard error. Because the factory is probably going to hand over a vector with gaps, the slot has to keep the original line index rather than its position in the vector.

I'm keeping the single-source constructor and having it delegate to the new one through a small helper that builds a one-element vector. That way existing callers and tests don't change. source() becomes sourceAt(0), so it still returns the first source or null. The destructor clears the vector before the table goes away, for the same reason as before: no source may deliver into a table that is being destroyed.

Duplicates belong in the host rather than the table, because only the host knows which source a report came from. DuplicateFilter remembers packets for a 30 s window and needs a per-source share, so that a flooding KISS TNC cannot push a quiet APRS-IS feed's packets out of memory before their copies arrive. If the clock goes back, a packet must be let through rather than refused. A packet id of 0 means unknown and must always be admitted. All of this routes through take(index, report), which fills in the source name, asks the filter, and then applies the report to the table. Position conflicts come up from the table through a positionConflict signal. tellConflict throttles them per callsign with m_conflictsTold, keyed by station and holding milliseconds since the epoch, and stays quiet for kConflictQuietMs, which is ten minutes.

Several other things have to move along with this. The station source factory needs a makeStationSources that returns one source per line, and create() has to use it. Watched callsigns and APRS-IS settings now go to every APRS-IS slot instead of a single pointer. The status line has to report on each source. The header comment also needs to describe four sources rather than one.

The tests should cover the following. The filter's window edges: a copy at 29999 ms is refused and one at 30000 ms is taken. A clock that has gone back. An unknown packet id being admitted repeatedly. A quiet source's packet still remembered while the other source floods past the filter's capacity. A host given more sources than the cap, with a null among them, keeping exactly kMaxSources. A station heard by two sources ending up as one entry at the newest report, with the right source name. Finally, a live flood test to check that an APRS-IS server's packets still reach the table promptly while a KISS TNC floods.